The service benchmark compares the headless service with the window running without its web view. Today each client starts with an empty home: no configuration and no PCI devices in its fake sysfs. The service under test therefore does almost none of the supervising it does on a real rig. The window idle benchmark, by contrast, sets up two video cards, a host check on localhost and a window to watch. The service benchmark should run both clients under those same idle goals, so that its memory and CPU figures reflect a working rig rather than an idle shell.

Right now StartClient gives each Client a QTemporaryDir home. It points BRINDLECOVE_SYSFS at a "sys" folder inside that home, and nothing ever creates that folder. No config.inf is written either. The video card check has no cards to count, and the host and window checks have no goals to follow. The numbers measure a program with nothing to watch, so they cannot be set beside the window idle benchmark, which builds a two-card PCI tree and writes a config with the timeout, restart days, HttpName=localhost, an AppName and VideoCardMonitor.

The window idle benchmark already carries this setup, in MakePciTree, Write, kWatchedTitle and the inline config string. I don't want to copy that into the service benchmark. Instead I'm moving it into a shared BenchRig.h, which both benchmarks include. It provides a FakePciTree that owns its own folder, an AddRigCards that fills it, a RigConfig(minimised) that builds the config bytes, and kRigAppName for the xmessage title. Each Client gets its own FakePciTree. BRINDLECOVE_SYSFS then points at client.pci.path(), not at a folder under home.

The service benchmark has no minimise choice, so it passes RigConfig(false). Writing the config can fail, and today the window benchmark's Write helper ignores that. StartClient already returns bool, so both benchmarks should return false when the file cannot be opened or written, rather than run with a silent empty config. The window to watch is the awkward case. With no display, as on a headless rig, the service says once that it cannot watch and then skips the check. That matches the real deployment, and the file's header comment should say so, so nobody mistakes the skip for a broken run.

Turning the card check on also makes the benchmark exercise SysfsPciClasses::Count every second. Its per-count opendir is something I'm changing alongside this: the devices folder is kept open, rewound on each count, and reopened when fstat shows it removed. The test to pin down is a devices folder removed and made again between counts. It must be read anew and not taken for an empty bus, and a card added afterwards must still be counted.